When a map tile server sends interim heads (such as 103 Early Hints), Qt 6.4 takes them for the final answer. Today only the tile that happened to show this is asked again through libcurl. Every other request to that server already in flight over Qt waits until its own deadline runs out. Interim heads also do not count as the server answering, so a server that sends them but is slow with the real answer can be judged away, or tiles can fail together.

What is wanted: once a server is seen to send interim heads, all its tiles not yet begun over Qt move to libcurl at once. Each re-asked request is judged as a new one from the moment it is re-asked. An interim head counts as news from the server, so the server is not taken for away.

Right now `askPastInterimHeads` marks the host as sending interim heads. It then drops only the fetch for the given id and replaces it with a `curlFetch` of the same request, reusing the schedule's answer unchanged. The old comment says the deadline runs on from the first request, as across a redirect. So a request that waited most of a deadline for Qt's 103 gets little time left on libcurl. Its siblings still on Qt each stall on their own interim head before moving. The schedule never hears of an interim head either, so it cannot count it as the server being alive.

I'll add two schedule entry points. `interim` records that the server was heard from, via a `heard` helper split out of `answered`, for answers not yet begun, without any outcome. `askedAnew` resets the answer's asked time and last-bytes time to now and its patience to the link's patience. It also sets a host drain window, since what the server still sends on the abandoned Qt connection fills the link. `watch` connects `interimHeadCame` to `interim`, which only matters for curl fetches. `askPastInterimHeads` also calls `interim` for the triggering id. I first collect the ids to move: this one first, then every other fetch that is a `MapTileReplyFetch` and has no `headTold`. After that I do the drop-and-refetch loop, so I am not editing `m_fetches` while iterating it. Inside the loop I look each id up again and skip it if it is gone or has no fetch. Each moved request counts in both `networkRequests` and `askedPastInterimHeads`. The class comment has to say that pending tiles move at once.

Tests should pin two things. First, tiles whose heads come after three quarters of a deadline, with the libcurl answer as late again, are all drawn with no failures. The server sees exactly two requests per tile, and the log holds one line. Second, a server that sends only interim heads makes each tile fail and pause on its own while the host is not marked away. The kernel-link test's "cut" count should now come from `networkRequests`, because moved requests no longer map one-to-one onto what the server counts.